The main window currently builds several task-pane panels itself, such as the spy text box, the disk-cleaner checkbox and the invalid-DLL and app-path count labels. It exposes all their widgets as loose members of the window, and it also owns the optimizer's help text. Each of these panels should instead be owned by its own feature, so the window only holds one object per frame. This keeps the window from growing as features are added. The startup test for the main window has to follow the new ownership and still check the same visible text and state.

Right now `frmmain` declares `Frame20` through `Frame25` as plain `QGroupBox` frames. It then hangs `Check15`, `Text7` and `Label13`–`Label16` directly off the window, and it carries `OptimizerInformation` as its own static string. The window test reflects that. It reads `w.main.Check15`, `w.main.Text7`, the four count labels and `frmmain::OptimizerInformation` straight off the window. It also includes `app/modDialogs.h`.

Once every frame is a real panel type made by its feature, those loose members stop existing. `Frame21` becomes a `DiskCleanerPanel` and `Frame22` a `SpyPanel`. `Frame24` and `Frame25` become `SharedDllPanel` and `AppPathsPanel`. The optimizer text moves onto `OptimizerPanel`. The test then has to reach each widget through its owning frame: `Frame21->Check15`, `Frame22->Text7`, `Frame24->Label13`/`Label14` and `Frame25->Label15`/`Label16`. The information string is compared against `OptimizerPanel::OptimizerInformation`. I could keep forwarding accessors on the window to spare the test, but that would put back the coupling I'm trying to remove. Going through the frame also checks that the widget really lives in the panel it should.

The test also needs the new panel headers so it can dereference those members. Those are the maintenance panels and `SpyPanel`. The dialogs header now comes from `ui/modDialogs.h`, because the dialog helpers have moved under `ui/`. `AppContext` and `Machine` have also moved, under `stores/`, so other test files need their includes updated too.

The values the test pins stay the same. The disk-cleaner checkbox starts checked. The spy text keeps its curly quotes and newline. The DLL and app-path labels show their "Total … Found:  " and "Total Entries Searched:  " captions, trailing spaces included. `Frame14->Label23` shows the optimizer information.

The missing-spy-text case still matters. Loading spy text is no longer a private `LoadSpyText` on the window; it probably belongs to `SpyPanel` now. So I want `missingSpyTextLeavesTheBoxEmpty` to keep asserting two things after `Form_Load`. `Frame22->Text7` must be empty, and no message box may be shown. If the new panel reported the missing file loudly, this test would catch it.